The test helper that gathers the sides of a 3D polyline still names its count and angle parameters in French (nbCote, seuilDeg). The rest of the test code is moving to English names. These should be renamed to match, so readers don't have to switch languages. Behaviour stays exactly as it is.

The anonymous-namespace helper Sides takes a t_polygone_3d, a side count, a threshold in degrees and two flags. It passes them straight to RetrouveCotesPoly along with a t_liste_polygone_3d and an index list. It then checks that the side and index counts agree and copies the indices into nested vectors. Only two of its parameter names are French. advanced and projection are already English, so the signature reads as a mix. I rename nbCote to sideCount and seuilDeg to thresholdDeg and update the single call that uses them.

I leave RetrouveCotesPoly and the other library names alone. They are the project's API, and renaming them would touch far more than this helper. The parameters are local, so no caller changes. The existing tests that call Sides should keep passing untouched. That they still compile and pass is the only check needed, since behaviour does not change.